Resolving identities over a large disk scan is slower than it needs to be. Each scanned item's twin key (its path without a trailing slash, precomposed) is normalised and hashed more than once: once while screening the scan for twins, and again when the kept items are matched against stored records. The lookups into those tables also keep stalling on memory. The key's text and the record are scattered, and fetching the slot ahead of time does not cover them. I want each key worked out once per item and reused, with the same results as now and fewer stalls on big scans.

Today screenDiskFiles takes only the scanned files, so it probably builds and hashes its own twin keys to pick the keeper among twins. Then resolveIdentities walks the kept files again. For each one that still needs a record, it calls TwinKeys::key on the path and on the parent path, and hashes both through ScreenedRecords::hash. Every kept item that still needs a record has its path normalised and hashed at least twice. The binding walk before that also touches every item without prefetching anything.

The lookup side has a matching gap. ScreenedRecords offers prefetch(hash) for the slot and prefetchRecord(hash) for the record. But at(key, hash) also has to compare the probed key's text, and that text lives in the deque inside TwinKeys, away from the slot. Where the record pointer is kept is a separate line too. So even a well-prefetched loop waits on the string compare. I want one prefetch entry point taking a stage: stage 0 for the slot, stage 1 for the key text and the record pointer once the slot has arrived, stage 2 for the record itself.

I prefer carrying the key and its hash together in a small value over keeping separate key and hash parameters. Callers then cannot pair a key with the wrong hash, and one value serves every table built over the scan, the disk screening and the stored-record table alike. TwinKeys gains a call that returns that pair. The table alias becomes a public name so other tables can share the type. That hash has to be exactly the one the table uses internally. So FlatTable needs a non-const find overload that takes a precomputed hash, beside the const one it already has. The prefetch distance belongs with the file prefetch helpers rather than in this header, so the change computation can use it too instead of its own hard-coded lookahead.

resolveIdentities then takes both keys of an item in the binding walk it already does. It prefetches files and their texts ahead as it goes, and hands the item keys to screenDiskFiles in scan order. The keys vector must line up one-to-one with diskFiles, or the screening keys the wrong items. An item at the root has an empty parent key, which has to hash and look up like any other. Callers of the old hash, prefetchRecord and two-argument at need updating, and the implementation of screenDiskFiles has to drop its own key building.

Tests should pin down that the keeper rule is unchanged with precomputed keys. Of two twins, the first with a remote id keeps its place, else the first named in NFC, else the first in scan order. They should also pin down that at finds the same kept record as before, for both a path and its parent key, including at the root. Prefetch calls at any stage must not change any result.